Reading one key from a large preferences domain is slower than it should be when the value is big. An array with many items gets steadily slower to build as it grows. A dictionary with more than a few hundred keys, or any value holding a date or UID, falls back to loading the whole domain, which defeats the point of reading a single key. Reading a key should cost roughly the size of its value, whatever that value holds. Printing a list of texts, the most common large value, should be fast and should look exactly as it does inside the printout of the whole domain.

Today `loadKey` finds the key in a file that `plist_check::binary()` has already passed and hands its value to `build`. `build` walks `CheckedBinary` itself. It makes each leaf with `plist_new_*` through `leaf()` and `real()`, and appends array items one at a time with `plist_array_append_item`. It gives up on any dictionary larger than `kLargestDictBuilt`, which is 500, because libplist 2.2 indexes large dictionaries as each key is set, and that cost grows with the square of the key count. Dates and UIDs come back from `leaf()` as null. Any null sends the read to `fromWholeTree`, which loads everything.

So the slow cases have two causes. Appending array items one by one does not scale with the size of the array. The dictionary cap and the leaf kinds libplist is left to handle push ordinary values onto the whole-tree path. Raising the cap or adding dates and UIDs by hand would only move the problem. Instead I want libplist to build the node from bytes, because its binary reader builds collections in time that follows their size. I can give it exactly that. `extract(root)` walks breadth-first from the value, visiting a dictionary's keys before its values, and gives each object it reaches a new number. An object reached twice keeps its first number. The new reference size comes from `plist_binary::bytesFor` of the object count. Each object is then copied verbatim: a leaf up to `leafEnd`, and a collection up to the end of its count header, followed by its references rewritten with the new numbers. `appendTable` adds the offset table and trailer. Since every object stands as it does in the file, `plist_from_bin` should produce the same nodes it would produce for that value inside the whole file. If it still returns null, the read falls back to `fromWholeTree` as before.

`leafEnd` has to be exact for every kind. Ints and reals take one marker byte plus 2^info bytes. A date takes 9 bytes. A UID takes the marker plus info+1 bytes. Data and ASCII take the header plus one byte per count. UTF-16 takes the header plus two bytes per unit. True and false are the marker byte alone. With that in place, `leaf()`, `real()` and the cap can go.

The second part is the common large case: an array made only of texts. The `read` verb only needs to print it, so I skip libplist for it entirely. A new form argument on `loadKey` lets a caller ask for such an array as plain UTF-8 strings in the result, with a flag saying that is what it got. `textsOfArray` checks every item's type before it fills anything in. An empty array counts as an array of texts. `readVerb` prints these through `describeTextArray`, and I need to confirm that its output matches what `describe` gives for the same array. `readTypeVerb` asks for the node form, since it needs the node's type. `valueOfKey` now returns the whole loaded result instead of only the node.

Tests should pin down four things. Every top key of the hostile and sample files should read the same in both forms as it does in `load()`. The node form should never set the text-array flag. The texts form should set the flag exactly when the expected value is an array of strings, leave the node null in that case, and give texts that rebuild into the same XML. Finally, the tool's printout of a key holding odd texts should match the whole-domain printout of that key, one level deeper. The odd texts should include an empty string, quotes, a backslash, a semicolon, a tab, a newline, and UTF-16 text with a non-BMP character, and the cases should include an empty list and a one-item list.